Full screen can only be chosen when the screen opens, and with an OpenGL renderer the minimum size and scaling get lost. The scaling also goes wrong when the output size changes without a resize event. Games need full screen switchable at run time, a picture that stays fitted every frame, and the current frame read back for screenshots.

Right now open_window passes SDL_WINDOW_FULLSCREEN_DESKTOP at creation when depth is not 0. It sets the minimum size before the renderer exists, and it calls SDL_RenderSetLogicalSize and integer scale only once. An OpenGL renderer re-creates the window and drops those settings. SDL also only refits the logical size when it is told about a new output size, so a change that arrives without a resize event leaves the picture wrong. I plan a separate window module. open_window records the picture size and calls window_ready after the renderer exists. That call sets the minimum size and scaling, enters full screen if asked, and fit_picture runs at every frame start, redoing the logical size only when the renderer's real output size changes.

The internal header declares the new entry points. It forward-declares SDL_Window and SDL_Renderer so that files including it do not pull in SDL. It also exposes the screen size, the depth (which decides flip's vertical sync), and a way to fill a one-frame, mid-handled picture image for the picture grab. Entering full screen without a window manager needs care: I set the window to the display bounds first. A test should check that switching modes keeps every image, and that a read-back returns the picture at the screen's own size with alpha 255.